Every call the UI makes to the agent over the session bus currently waits forever for a reply. If the agent hangs, the calling thread hangs with it and the user never sees an error. Each call needs a sensible upper bound on how long it waits, with longer bounds for the slow diagnostics and network-scan calls. Tests need an environment variable that lets them shorten every bound.

Today AgentProxy::Call passes G_MAXINT as the timeout to g_dbus_connection_call_sync, so a stuck agent blocks the call indefinitely. I want a per-member bound: 30 s by default, 120 s for GetDiagnostics and 60 s for ScanNetworkPrinters, which sit above the limits the agent applies to that work itself. A timeout then surfaces as the library's normal error in the existing ErrorChain path, so callers need nothing new. For tests, TOVK_UI_DBUS_TIMEOUT_MS overrides every bound. It is read once into a function-local static, so per-call cost stays nil.

Parsing the variable is where the edge cases live, so I keep it in a separate ParseCallBound that can be tested directly. Only a whole number of milliseconds from 1 to INT_MAX counts. Unset, empty, zero, negative, an explicit "+", trailing units, leading spaces and anything beyond 2147483647 all fall back to the normal bounds. The test should walk a table of exactly those inputs. Because these calls block, the header should also point callers to worker threads and offer a worker helper.